close_syscmd borrows process-wide state while it waits for a child. It takes over SIGALRM and the alarm timer, changes the signal mask, and puts back the caller's alarm with whole seconds only. To do this safely it also runs only one close at a time across all threads. A program that uses its own alarm or SIGALRM handler, or closes commands from several threads, is disturbed by this. The wait should still give up after a second and treat ECHILD and signals as before. It must not touch the program's alarm, signal actions or mask, and it should not serialise closes.

Today close_syscmd takes a global mutex and first checks take_kept for a status that was already collected. It then builds a BorrowedAlarm. That object saves and cancels the caller's alarm, installs its own SIGALRM handler without SA_RESTART, unblocks SIGALRM unless the caller had one pending, and arms alarm(1). The handler sets a flag and passes the signal to the waiting thread with tgkill. On the way out, the destructor re-arms the caller's alarm with the seconds that alarm(0) reported and blocks SIGALRM. It spins until no handler is still running, drains a stray SIGALRM with sigtimedwait, and restores the old action and mask. That is a great deal of machinery for one second of waiting, and it is still wrong in places. The caller's alarm loses its fraction of a second. A SIGALRM meant for the program can land in our handler while we wait. Another thread calling alarm or sigaction at the same moment races with us. And every close in the process queues on one mutex.

My plan is to stop using signals and time the wait with a steady clock the library owns. To learn that the awaited child has ended, I open a pidfd with pidfd_open and ppoll on it. The pidfd is opened lazily, at the first sleep, so a child that has already ended costs no extra descriptor. Each reap goes through kelp::proc::reap, which probably does the non-blocking waitpid and the bookkeeping that take_kept and reaped did before. It needs a look to be sure it returns the pid, 0 for nothing yet, and -1 with errno. With no alarm to borrow, the mutex can go.

SIGCHLD belongs to the program, so an unrelated child's end produces no wakeup I can watch for. The sleep is therefore capped at a 10 ms glance. Each time another child is reaped, the one-second deadline starts over, as the old loop's rearm did. For pid -1, and on kernels before 5.3 where pidfd_open fails with ENOSYS (remembered once in an atomic), the wait only glances. If the pidfd turns readable but reap finds nothing, someone else reaped the child. The watch has to be dropped then, or every later ppoll would return at once and the loop would spin.

Signals are the subtle part. The old wait() was broken off by a signal only when the handler lacked SA_RESTART, but ppoll always returns EINTR. To keep the documented "another second each time a signal breaks the wait off", I check whether any signal this thread can take has a handler without SA_RESTART. I skip fault signals, which cannot arrive while the thread sleeps in ppoll and would otherwise count every crash handler, including a sanitizer's. If a handler lacks SA_RESTART, then with pid -1 I return EINTR, which is how the old loop ended for that case. With a real pid, the deadline restarts instead. If every handler has SA_RESTART, I treat the EINTR as noise and keep the deadline.

The contract stays the same. A child's exit code comes back as status >> 8. Pid -1 returns the last raw status, or -1. On failure or timeout the errno is reported, ECHILD when no child is left and EINTR (4) when the second runs out. The group kill and forget still happen then. The header drops Step, and the benchmark and test files change alongside, so I need to check that nothing else still uses take_kept or reaped.

Tests should pin down the following:
- A program's pending alarm and its remaining time survive close_syscmd.
- Its SIGALRM action and signal mask are unchanged.
- Concurrent closes from several threads do not wait on each other.
- A child that never ends still yields 4 after about a second.
- pid -1 still reaps every child and then reports -1 or the last status.

A benchmark that closes an already-ended child, compared against plain close plus waitpid, should show the fast path costs no pidfd and no sleep.